Some hosts keep the keyboard focus themselves and pass key presses to the plug-in through the VST dispatcher instead of to its window. Today the editor ignores those keys. They should reach the control under the mouse pointer, as window keys do. Keys the editor cannot use should go back to the host.

Right now Dispatch handles effEditIdle, effIdentify, effGetChunk and others, but effEditKeyDown falls through. Hosts that hold focus get no answer that the key was used, and the editor never sees the key. Keys that arrive at the window already go to the control under the pointer with that pointer's position. So the dispatcher path needs two things: a translation from the VST index/value pair to an editor key code, for which I'll include the VstKeyCode helper, and a way to learn where the pointer is. I'll add a virtual PointerAt on the surface. The base version returns the last mouse position. Win32 uses GetCursorPos plus ScreenToClient, and XCB gets its own override.

The return value matters. I return 0 whenever there is no editor, the key does not translate (a negative code), or the pointer position is unknown, so the host keeps those keys. I return 1 only after KeyDown is called. The test should dispatch effEditKeyDown with 'q' and check three things: the answer is 1, exactly one key is recorded, and it lands at the same 220,360 spot as the window-key case.